Several places each carry their own loop for writing a whole buffer to a file descriptor, including retrying after EINTR and after a partial write. They differ slightly in what they return. I want one shared routine so that every writer behaves the same way and reports the same errno.

This file has a private WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes and returns a bool. The fileio code has a near-identical WriteAll, but it is local to that file and returns the errno of the failed write, or 0. A decoder's Write method also hand-rolls the same loop. The plan is to make the errno-returning version public in the fileio header, with a comment that it returns 0 or the failing errno, and then drop the copies.

The errno version is the one to keep because it carries more information. The decoder needs it so it can set errno before calling FailWrite. Here, WriteFileReplacing only needs success or failure, so I compare the result with 0. I still need to confirm that this file includes the fileio header. The existing unlink-on-failure path in WriteFileReplacing stays as it is. A test should check that a failed write still removes the .part file and returns false.